IsFuzzyOperatorWord is called for every set and variable name that SetName checks, so it sits on a hot path. Today, any name that is short enough and has no blank is compared against every hedge, hedge operator and keyword in turn, even though almost no real name is an operator word. This makes ordinary naming slower than it needs to be. I want the function to reject ordinary names quickly, in most cases without comparing them against the word lists. It must still give exactly the same answer as today for every input, including non-ASCII bytes and the "X" forms of the base hedges.

Right now IsFuzzyOperatorWord turns a name away only when it is longer than kLongestFuzzyOperatorWord or contains a space. Every other name falls through to IsFuzzyHedge, IsFuzzyHedgeOperator and IsFuzzyKeyword, and each of those compares it against its list. Names like "low", "medium" or "temperature" pay that full cost on every SetName.

My plan is a compile-time table indexed by the ASCII value of the first character. Each entry is a bitmask: bit n is set when some operator word of length n starts with that character. A single lookup and shift then settles nearly every ordinary name. I prefer this to a hash set or a sorted lookup because it is constexpr, needs no allocation, and is built from the same lists the three lookups use: HedgeNames, BaseHedgeNames, FuzzyIntersectionKeywords and FuzzyUnionKeywords. The base hedges also need their "X" form registered at size + 1, or the filter would reject words the lookups accept. The mask is 32 bits wide, so I add a static_assert that kLongestFuzzyOperatorWord is below 32.

There are a few edge cases. An empty string must be rejected before front() is called. A first byte of 128 or above must return false before it is used as an index. The operator words hold no blanks, so the blank check only needs to run after the table lookup, and its result stays the same. The real lookups still run when the filter passes, so the table can only make the function faster, never change an answer. The test should pin down that IsFuzzyOperatorWord agrees with the OR of the three lookups on every word, every "X" form, and near misses: a character added, dropped or changed at either end, with letters, blank, '-', and bytes 0x80 and 0xff. It should also check that every listed word is accepted.